Typing in a very large style sheet is painfully slow. In a 28 MB sheet, a single keystroke in the middle of the text takes about a quarter of a second, so editing big files is barely usable. The editor should respond to typing at normal speed whatever the sheet's size when no screen reader is running. It must still give a screen reader full reports when one is active. The line-number margin must keep its correct width. Untouched lines must keep their exact bytes, as the round-trip tests require.

Today the editor widget leaves Scintilla's modification event mask at its default, so every insertion and deletion produces a notification. QScintilla passes each one on to the accessibility layer. To do that it works out a character offset by counting from the start of the text. That is linear in the document size, which explains the delay: the cost comes from where the edit sits in a big buffer, not from the edit itself. When no screen reader is listening, all of that work is thrown away.

The fix I want is to stop Scintilla sending insert and delete modification events, including the before-insert and before-delete ones, while accessibility is inactive. When it becomes active I restore the full mask. QAccessible offers an activation observer, so the editor can read QAccessible::isActive() in its constructor and then follow changes. I must remember to remove the observer in the destructor. Another option would be to intercept QScintilla's accessibility reporting itself, but the event mask is the single switch Scintilla already provides, so it is the least intrusive choice.

The side effect is that QScintilla's textChanged() and linesChanged() signals go quiet without a screen reader, because they are driven by the same notifications. The constructor currently hooks updateMarginWidth to linesChanged. That hook would stop firing, and the margin would no longer grow when a sheet passes another power of ten in line count. I will drive it from SCN_UPDATEUI instead, which still arrives after edits and scrolling. I will also call updateMarginWidth directly at the end of loadText and appendAtEnd, so a freshly loaded or extended sheet gets the right width straight away. I also need to check anything else in the project connected to textChanged or linesChanged, such as title or modified-state tracking. The modified state probably comes from the save point, but that still needs a look. The class comment should warn that these signals are absent without a screen reader.

The edge cases are toggling accessibility while a document is open and starting with a screen reader already running. The constructor call handles the second, and the observer handles the first. Restoring the mask does not replay any missed events, but a screen reader that starts later reads the current text anyway.

The test file for the sheet editor needs no behavioural change. The existing tests for round-trips, appending, unsaved-work prompts and refusing non-text files should all pass unchanged, since byte handling is untouched. However, I am reformatting the project to the agreed clang-format style as part of this work, including the operator-at-end-of-line break in the Escape shortcut check. So the test file gets the same treatment. The get template goes onto one line, the split byte-array literals for the second byte-order mark and UTF-16 cases are wrapped, the long newRow chains are rebroken, and a comment's alignment is fixed. None of these edits changes any value. Adjacent string literals still concatenate, and the explicit length 12 stays on the UTF-16 case, so its embedded zero bytes are kept.

For coverage, a test should pin down that the margin widens after loading and after appending a sheet with many lines, even with accessibility off. Ideally another test should check that typing with accessibility inactive leaves untouched lines byte-identical on save. The existing unchangedRoundTrip and appendChangesOnlyTheEnd cases already guard the byte side.